In the route editor's key fields, typing or pasting a character that a button number cannot hold makes the field rewrite its whole text, and the caret does not stay where the user was typing. Only the refused character should go, the rest of the text and the caret should stay put, and there should be an error beep.

Today KeyComboChange converts the combo text to an AnsiString and runs it through PackButtonNumber and then UnpackButtonNumber. If the lower-cased text differs from that round trip, it puts the normalised number back into the box. That replaces the whole text, so the valid characters around the bad one probably get lost or rewritten too. Setting the edit text probably also throws the caret away, and nothing tells the user a key was refused. The round trip is the wrong tool: it answers "what would the device store", not "what did the user just type that doesn't fit".

I'll add KeptButtonNumberText next to the packing helpers. It drops each character for which ButtonDigit gives 0. It also returns the kept text's caret position, so the field can be set and the caret restored, followed by MessageBeep(MB_ICONHAND). When a paste makes the text longer than MaxButtonNumberLength, the characters just before the caret go first, since those came from the edit. Upper-case letters must come back untouched. The combo box needs GetSelStart and SetSelStart. SetText must leave the caret alone when the text is unchanged. The POI value editor should share the same behaviour without beeping for its mixed-value marker. Tests should cover these cases:
- a bad character in the middle of the text
- a paste that overflows the length limit
- a caret outside the text's bounds, which gets clamped
- a valid upper-case text, which comes back unchanged